Printing from the estimate window can freeze the whole program. Qt's print dialog and print preview both query the print service for its printers on the window's own thread, with no time limit. When the service is silent or missing, the window stops answering. A service that requires a password also has nowhere to ask for one. Printer choice, copy count, preview and sign-in should all work from information the print job has already gathered in the background. The window must stay responsive whatever the service does, and every caption should be in the program's Japanese.

Today this file wraps Qt's own printing. `prepare` sets up a `QPrinter`, and `printOn` paints the page onto it. `showPreview` runs a `QPrintPreviewDialog`. `printWithDialog` runs a `QPrintDialog` limited to one page, and `printOrTell` reports a failed start by naming `printer.printerName()`. All of this runs on the window's thread. `QPrintDialog` and `QPrinter` ask the print service for the default printer and the list of printers as they are built, and they wait as long as the service takes. Because printing is moving to a job that talks to the service on another thread, these blocking calls have to leave this file.

I am replacing the free functions with methods on `DialogPrintPrompter`. They only display what the job hands them. `choosePrinter` takes a vector of `PrinterEntry` and shows them in a combo box. It preselects the entry marked `isDefault` and labels stopped printers "（停止中）". A spin box asks for copies from 1 up to a limit of 99. It returns a `PrinterChoice`, or nothing on cancel. It also returns nothing when the list is empty and no index is selected, so it never indexes past the vector. Captions such as "印刷" and "キャンセル" are set on the `QDialogButtonBox` directly, so they do not depend on Qt's translations.

The preview is the awkward part. I want Qt's rendering of the page, so I keep `QPrintPreviewWidget`, but it needs a `QPrinter`. Even a printer set to PDF output asks the service about printers while it is being constructed. I considered dropping the widget and drawing the page myself. That would throw away the zoom and fit behaviour for little gain. Instead, while the printer is built, I point the client library's server at a socket path that does not exist. The library then finds no printer at once. Afterwards I restore both the saved server and the port. This is done in a scoped guard, so the settings are put back on every exit path, and it does nothing when the client library is not loaded. The printer uses `ReportRenderer::kPdfResolution` with a full page, so the preview matches the PDF the job will send. The dialog is built by hand with a toolbar: whole page, fit width, zoom in and out, print, close. It is sized to page proportions, at most 900 pixels tall or nine tenths of the screen. It returns true when the user chooses to print.

Sign-in is new. `askSignIn` cannot block, because the job waits on the answer while the window keeps running. So it opens a window-modal dialog with `open()` that deletes itself on close, and returns the widget so the caller can close it if the job ends first. Its answer goes through a callback on `finished`: a `SignIn` with name and password, or nothing on cancel. After a rejected attempt it says the name or password was wrong. Focus starts on the password field when a user name is already known, and on the name field otherwise.

Outside this file, `PrintAction` must drive these prompts from its request and job. It no longer includes this file's old header, and the prompter interface has to declare the three methods. Any remaining callers of `printWithDialog`, `showPreview` or `printOrTell` need a look, since those functions go away.

Tests should check several things. Opening the preview against a silent service must not stall the window, and the service address must be the same afterwards. The printer choice should preselect the default and mark stopped printers. The sign-in dialog should return nothing on cancel, and should show the refusal text when asked again.